In the test helper that drives modal dialogs, a button press can open its dialog after the trigger has already returned. The helper then stops polling too early, and the "modal windows handled" check fails even though the dialog would have appeared. Tests should wait for such late dialogs.

Right now WithModals starts a poll timer, calls trigger(), then immediately stops the poll and checks that next equals handlers.size(). That holds only if every dialog the trigger opens runs its own event loop inside the trigger call, where the poll timer can fire. When a press queues the dialog for later, trigger() returns first, the poll stops, and no handler ever sees the window. I want to keep spinning the event loop after the trigger while handlers remain unconsumed or QApplication::activeModalWidget() is still non-null. QTest::qWait(10) processes events between checks, and a QDeadlineTimer of 5000 ms stops a missing dialog from hanging the test.

The similar helper elsewhere uses a shorter deadline when not every handler is expected. This one always expects every handler, so the single 5000 ms bound fits. A test should cover a dialog posted after the press returns and check that its handler still runs.